The HTML label test checks font sizes by comparing the resolved font's point size to exact values: 10 pt for size 2, 8 pt for size 1, and 9 pt for the widget default. The label text is drawn at whole-pixel sizes, and a font may carry a pixel size rather than a point size. So an exact point comparison can fail, or check the wrong thing, even when the text looks right on screen. The test should confirm that each HTML font size is drawn at the expected whole-pixel size at 96 dots per inch.

Right now `formats` resolves the format's font against the document's default font and compares `pointSizeF()` to a qreal column. That is a fuzzy floating-point comparison on a value that is probably not what the label draws with. If the font is set by pixel size, `pointSizeF()` is not a meaningful number, so the check reports a failure that has nothing to do with how the text looks. What matters to a user is the pixel height of the text, and the layout works in whole pixels. So I want the test to express its expectations in pixels.

I'll change the column to an int named `pixels` and note that the values assume 96 dots per inch. The expected values follow from rounding points times 96 over 72: 10 pt gives 13, 8 pt gives 11, and the 9 pt widget default gives 12. In the test body I'll take `pixelSize()` when it is positive. Otherwise I'll convert `pointSizeF()` with `qRound` at 96/72. This covers fonts described in either unit, and rounding absorbs small fractional differences. I'll use a fixed 96 dpi rather than the screen's real dpi so the results don't depend on the machine running the test. The row names can keep their point wording, since that describes the HTML intent. A short comment should tie 10 pt to 13 px so the numbers don't look arbitrary.

The bold, family and anchor checks stay as they are. The nested-font row still has to give the inner size 1 value of 11, not the outer 13. The no-font-tag row should pin the widget default at 12. The code that builds the label fonts probably needs a look, to confirm it really produces these whole-pixel sizes.